The arrangement judge answers more than it needs to. Besides saying whether the pieces cover the figure, it also works out where the figure's corner lies, and the tiling search has to keep extra state just for that. The judge should only say yes or no. The solved figure should be drawn from the pieces' smallest reference coordinates.

Today JudgeArrangement returns a Verdict with a covered flag and a cornerX/cornerY pair. It computes preferX/preferY as the pieces' smallest coordinates and clamps them into whichever window matched. When the stored arrangement doesn't fit, Search::Cover also has to copy the window it found into found_. The only consumer of the corner is CheckSolved, which uses it to draw the solved figure. So I'll make the judge return a plain bool. Run becomes ready_ && Cover(...), and Cover simply returns depth == PieceCount when no solid pixel is left. The found_ member goes away.

CheckSolved then takes std::min_element over PieceX and PieceY and draws the figure from OriginX + MinX and OriginY + MinY. That is the same preferred corner as before, just no longer clamped into the window. Probably I should check that <algorithm> is included there. The drawing now depends only on the pieces, which is worth a look for tilings other than the stored one. The bundled-file test compares .covered in two places, and those now compare the bool directly. The test should still pin that every listed tiling is judged solved within 15 pixels, and that nothing wrong is accepted.